The sources do not match the project's formatter settings: some statements wrap where they would fit, others overrun the line limit, and trailing comments are misaligned. The code should pass the formatting check unchanged in behaviour, keeping the existing static-analysis suppression working.

In PlaceTanks the `AimMemory[p].EffectiveKind` assignment is split over two lines even though it fits on one within the column limit the rest of the code appears to use. The `t.TankX` statement carries a trailing `NOLINT(clang-analyzer-core.DivideZero)` that pushes it well past that limit. Reformatting that line would likely wrap it, and a trailing `NOLINT` on a wrapped statement may no longer sit on the line the analyzer reports. So I move the suppression to a `NOLINTNEXTLINE` comment directly above the statement. The comment that `n` is at least 2 via `PlayerCountInRange` stays as the justification.

`NOLINTNEXTLINE` only covers the line right after it, so the division by `n - 1` must stay on that one line, and it now fits. The other files receive the same whitespace-only treatment: realigned trailing comments, joined or rewrapped calls and one-line functions. None of this changes behaviour. The existing tests should pass as they are. The formatter should report nothing, and clang-tidy still needs a run to confirm the DivideZero warning stays suppressed.